Detecting headsets for direct mode fails silently when the DRM card node can't be opened, for example when the user is not in the video group. Every monitor then just looks like a desktop display, with nothing said about why. This should be logged once per node. The node should also be opened once per card, not once per connected monitor.

Today isNonDesktopConnector opens the card node for each connected monitor and runs hand-declared DRM ioctls against a connector_id read from sysfs. If the open fails it quietly returns false, so a user without video-group access sees no headset and gets no hint why. Opening the node per monitor is also wasteful. I'd rather ask the card once. The new function returns every connector's "non-desktop" flag keyed by the sysfs name after the card prefix ("HDMI-A-1"). displayAdapters can then look up each monitor by stripping "cardN-". The hand-rolled ioctl structs go away in favour of libdrm, which probably needs a build dependency.

displayAdapters should call it lazily, only once a monitor with an EDID is found, so a card with nothing attached needs no DRM access. When the open fails, the function returns an empty hash and logs the node and strerror once per node across calls, behind a mutex. A test should build a fake tree with no device node and call displayAdapters twice. Each time the monitor should be listed and not flagged as non-desktop, and the log should hold exactly one line.